In the 32-bit version resource, a string value containing a non-ASCII ANSI character, such as the trade mark sign 0x99 in code page 1252, is not written as the proper UTF-16 character. Version strings should be converted from the ANSI code page so that Windows shows the right text.

Right now VersionRecordData32 fills a VersionFields struct and hands it to BuildVersionResource. That struct carries the versions, flags, OS, type, date, language, code page and the VersionRecordStrings. I still need to check how the builder turns each value into UTF-16, but a lone byte like 0x99 is probably just widened rather than mapped through code page 1252 to U+2122. I don't want to change the shared builder for everyone. Instead I plan to lay out the 32-bit record here using version_detail::Block. Each value goes through AnsiToUtf16 and gets a null terminator, and its length is the number of UTF-16 units plus one. The keys are ASCII, so they can stay as they are. I also need to Align between blocks, build the language/charset table, write the VarFileInfo Translation entry, and use a FixedInfo helper for the fixed part.

The test sets LegalTrademarks to "Widget\x99". It then checks that the compiled data contains the UTF-16 text "Widget" followed by the bytes 0x22 0x21, which is U+2122 in little-endian order. The existing checks still need to pass: FileVersion is present, the "040904E4" table name is present, and a blank Comments value is left out.